The section image panel has no resource identifiers of its own in the shared resource header. Its buttons, tooltips, title edit, thumbnail list, preview picture, context menus, default and background bitmaps, and the width and height strings all need stable IDs before the panel's dialog, menus and code can refer to them. The IDs must not clash with those already used by the splitters, the section tree menu and the image gallery menus.

Right now this header defines the splitter IDs around 1128–1130 and the section tree's context menu at 1145. It then goes on to the image gallery's menus. Nothing covers the image panel that sits beside the section tree. That panel needs command IDs for add, remove, generate, rotate left and right, grayscale, show, new page, description, and the first/previous/next/last navigation. It also needs IDs for the two view modes (preview and thumbnails), the title edit, the list control and the preview picture control.

I'm putting them as one commented block just ahead of the tree menu, under an IDC_TAL_IMG_ prefix. The numbers fill gaps around the existing 11xx range: 1117–1120, 1122, 1132–1134, 1137–1141, 1144, 1165 and 1167–1169. Each has to avoid 1128–1130 and 1145. I'll also check that none collides with the gallery IDs defined further down, which I still need to read. The button tooltips are meant to be string resources with the same numeric ID, so each button ID doubles as a string ID. I'll note that in the comment rather than adding a second set of IDS_ names. The two context menus take 1147 and 1148. The bitmaps IDB_TAL_DEFAULT_PICTURE, IDB_TAL_PANEL_BACKGROUND and IDB_TAL_NO_PICTURE, and the strings IDS_TAL_WIDTH and IDS_TAL_HEIGHT, sit in their own ranges.

The .rc file still needs the matching dialog controls, menus, bitmaps and a string table that includes the tooltip strings. The panel code has to use these names as well. The main thing to confirm is that the resources compile with no duplicate IDs, and that each button's tooltip string loads under that button's own ID.